Today the program starts up to an empty placeholder window titled "Pavrel 2.10". It loads no data and has no ribbon pages, and nothing stops a second copy from running against the same files. The entry point should bring up the real main window with its data, language and saved layout. It should refuse a second instance. It should keep data next to the program when that folder is writable and fall back to the user's application data folder when it is not.

Right now main only builds a bare QMainWindow, sets the object name TAForm1, the title "Pavrel 2.10" and a 1000 by 740 size, and shows it. The real window class now exists and takes an AppEnv holding the UI port, a clock, the user locale, a program directory and a working directory. So main has to build those pieces and hand them over. I'll set the application name to "Pavrel210" and the display name to "Pavrel 2.10" before anything asks QStandardPaths for AppDataLocation, because that location depends on the name. The single-instance lock goes first, through the QtUiPort so it can speak to the user, and main returns 0 when the lock isn't held.

For the program directory I check whether applicationDirPath is writable, which covers portable use, and otherwise create and use the app data folder. TAForm1 only needs a path string, so the choice belongs in main, which keeps the headless tests that pass temporary directories simple. The working directory is QDir::currentPath, since yazik.txt is looked for there.

Order matters here. The UI port gets the window as its parent before FormCreate so start-up dialogs have an owner. After that comes show, and afterCreate runs last, because it can raise the read-only-folder notice. Tests should pin down the start-up path through TAForm1 directly.